The material map exists in two forms. One is the set of material regions that the run decides by. The other is pixels, painted either onto the preview or onto a separate surface of the map's own, and nested sheets have their own painting code. These two forms can disagree. A click paints pixels and also rebuilds the drawing's regions. The run then has to guess which surface is the map.

What I want is a single record of which regions are material. The preview should always be painted from that record. Hand-painted material should survive a run, and the run should place and order the same way whether or not the preview is shown.

Today `run_approach_assignment` treats the map as painted when `preview.Mus_clic == 1`. If the map is not painted, or not ready, it clears `map.material` and calls `prepare_material_map`. When the preview is hidden, it instead marks the map ready with `uses_own` false. `decision_surface` then chooses the preview or the map's own surface, and that surface is what `PlacementContext` receives. `Regions` is built locally inside the scope, and `find_first_material` fills the material. A separate branch paints the picture: for every-part sheets it uses `fill_nested_material_map` or `build_nested_material_map`, with `repaint_at_fit` and the `plain` flag, and otherwise it uses `build_decision_map`. Traverses are drawn onto the decision surface, and `show_material_map(map, preview)` runs afterwards. The overload that takes no map sets `ready` from `Mus_clic`, so the painted preview is the map.

The cause of the trouble is that pixels and regions are both treated as truth. The pixels can drift from the regions, and the code needs `uses_own`, `plain` and a decision surface just to keep them in step. The session side also rebuilds `Regions` on every click off a drawn line just to find `region_of` the point.

My plan is to build the regions once per run and keep them on the map as a shared, const `Regions`. Later clicks can then look up regions without rebuilding. Copies of the map can share the regions cheaply. I will build them before the drawn-elements scope. A painted map is now `Mus_clic == 1 && map.ready`. When it is not painted, I clear and find material as before, reading the outline for every-part sheets through the pointer. After that I set `ready` and `outside_shown`. If the preview is shown, I paint it with `show_material_map(preview, map, drawing, ticked)`, drawn from the regions and material alone. Placement then takes the preview directly, and traverses are drawn on it as well. I do not keep a separate decision surface alongside this. Doing so would keep the second form of the map that causes the disagreement.

There are edge cases to check. The overload that takes no map now starts with a map that is not ready, so it always finds material afresh. That is correct once painting lives in `session.map` and no longer in preview pixels. Nested sheets lose their special painting path, so the odd-depth rule has to come out of `show_material_map` from `material` alone. That is worth verifying against the existing odd-enclosure test. When the preview is hidden, nothing is painted before placement. Placement probably decides from `Sides` rather than from pixels, but I will confirm that against the shown-versus-unshown test.

Other code has to follow. The session's `left_click` and `paint_at` should call a region-based `paint_region` on the map and then repaint through one helper, which also redraws lead-ins and traverses when that is wanted. The material map tests need rewriting around regions. The nested sheet test should run the assignment first and then show the map. The unshown test should tell its two cases apart by whether the decision-fit scale differs from the preview's. The tests should pin down four things: painted regions survive a run, preview pixels match `is_material` of each region, nested sheets are grey exactly at odd enclosure, and the cut lists match with and without a shown preview.